When a damaged store is opened, its file is set aside and a new store is made. The rows that can still be read should then be carried from the kept copy into the new file. Today a crash or power cut part way through that carry loses data. The new file may be left at the store's name only partly written, so the next start takes it for a good, short store. Or the next start never learns that rows were still owed to it. After any crash, the store's name should hold either a whole copy or nothing, and the next start should finish the carry.

The header already declares how a damaged store is handled. `setAside` moves the file to "<path>.damaged" or a numbered variant and reports where it went. `moveObstaclesAside` moves companion names that are not regular files out of SQLite's way. A "<path>.damage-found" mark records damage that could not be dealt with at once. `Database::carryRows` writes the rows it can still read from the kept copy into a new file at the store's path, and it refuses when anything already lies at `to`. The weak spot is that it writes straight under the final name. If the run is cut short mid-copy, the next start finds a file at the path, opens it as the store, and silently drops every row that was not yet copied. Nothing on disk says a carry was under way either.

I am fixing this with two pieces. The first is a staging name, "<path>.carry". The copy is written there, then `putCopyInPlace` syncs the file, renames it to the final name only if nothing lies there, and syncs the folder. The final name then appears whole or not at all. Anything left at ".carry" is by definition a truncated copy, so `clearCopyNames` can remove it and its "-journal", which are regular files that nothing else writes. It also moves any non-regular entry at the copy or its -journal, -wal and -shm names to an ".obstacle" name, the same way `moveObstaclesAside` does. The second piece is a due record, "<path>.carry-due". It holds the kept copy's name and the damage text, and it is written and synced before the file is set aside. A start that finds the record and no file at the path knows to carry again from `kept`. The caller should remove the record once the copy holds its name, or once it fails for a reason other than a crash.

Ordering is the subtle part. The record must name the exact kept name, but `setAside` only chooses that name as it moves. So `setAside` gains an optional `beforeMove` callback that receives each candidate name before the move. The caller can write the record for that name first, and overwrite it if a later candidate is tried. I considered writing the record after the move instead. A crash in between would leave the file aside with nothing saying a carry is owed, which is the very gap I am closing. The default of nullptr keeps the existing callers unchanged.

The record follows the same rules as the mark. Only a regular file counts, and it is never written through a link. A folder, link or pipe in its place is moved to the first free "<path>.carry-due.<n>", and `writeCarryDue` reports that through `*moved` so the caller can log it. `readCarryDue` returns an empty `kept` when the record names no proper kept copy. The opener must then not act on it, and must only carry when nothing exists at the path. If a file is there, the earlier start's rename went through, or someone else's file is in place.

Elsewhere, `carryRows` has to write to the ".carry" name and put it in place, and the opener has to check for the due record while holding the file lock. Both pieces should share the warning logging for entries that were moved.

Tests should cover several cases. A leftover ".carry" and a due record with no file at the path should lead to a full re-carry, and the record should be cleared afterwards. A leftover ".carry" alone must never be opened as the store. A link or folder at the record's name should be moved to a numbered name and not followed. A record naming something other than a ".damaged" copy should be ignored. The rename must not replace a file that appeared at the path.